Each table compiler (spells, heroes, objects, texts) repeats the same open-the-file boilerplate: it opens the input, prints a perror message and exits if that fails, then wires a TokenReader to the file handle and path. Each one also picks between two numeric column helpers, one for ints and one for bytes. This duplication makes the compilers noisy and easy to let drift apart. I want every compiler to open its table and read numeric columns the same way, in one place. The error messages and the bytes written should not change.

Right now compileSpells builds a TableFile from kit::openInputFile(path) with std::fclose as the deleter. If the handle is null it calls std::perror with "ERROR: Could not open spells.txt file" and then kit::fail(1). After that it declares a TokenReader and assigns reader.file and reader.path by hand. Numeric columns go through columnInt for the effect value and the class values, and through columnByte for columns 4 to 8. The heroes, objects and texts compilers repeat the same setup word for word, differing only in the message.

The plan is to use a shared TableInput that owns both the file and the reader, plus openTable(in, path, message). openTable does the open-or-fail step with the caller's message, so each compiler keeps its own text. I then bind `TokenReader& reader = in.reader`, which lets the rest of the loop stay untouched. I am not writing a small local helper in each file, because the point is to remove the repeated code, not move it around. On the column side I use a single columnNumber. Byte columns become `uint8_t(columnNumber(...))` through a local `byte` lambda. This drops columnByte, and I have to confirm it truncated the same way this cast does. If it clamped or validated the value instead, the output bytes would change.

There are edge cases to keep intact. A negative strength or dexterity value must still encode as 128u minus the value. A class column holding "-" must still be skipped, and the others still store the number plus one. I also need to check that columnNumber returns int32_t and parses exactly like columnInt did, including how it handles signs, garbage text and an empty column. The includes change as well: common/files.h and columns.h go away, and table_input.h comes in. The heroes, objects and texts compilers get the same treatment, with `word` lambdas for the BE16 fields in heroes and objects. The texts file still needs files.h for other uses.

A test should compile a fixture spells table and compare the record byte for byte against the output from before the change. The fixture should include a negative strength value, class columns with "-", and byte columns at their maximum value. A second test should point the compiler at a missing file and check that the same perror message appears and the run exits with status 1.